The peer tool can send fixed levels, a pattern, or frames typed on standard input, and it shows the levels it receives. It cannot replay a recorded lighting show, and it cannot keep what arrives. I want `--play FILE` to send the frames of a show file in OLA's format (as ola_recorder writes it) with their original timing, with `--loop` and `--play-universe`. I also want `--record FILE` (with `--record-universe`) to save received levels as such a file. Unreadable shows and recordings that cannot be created each need their own exit status, so that scripts can tell them apart.

Today, `Frame` runs the timers, advances a pattern if one is set, and sends `mTurn` through `SendTurnA` once per tick at the configured fps. When `--show-sent` is on, it also reports the sent levels. The levels come from `-d`, from `--pattern`, or, when neither is given, from lines on standard input. On the receive side, a turn is reported only when its slots differ from `mShown` or its start code from `mShownStart`, and nothing is kept after that. So there is no way to send timed material, and no way to capture a session for later.

For playback, the timing is the hard part. Show frames carry millisecond offsets, and sending only on frame ticks would shift each frame by up to one tick. I'll keep a `CLoopTimer` armed for the next frame's due time. When it fires, it takes up the due frame and sends at once. The frame tick also checks for a due frame, so either path works. Times come from the event clock rounded down to milliseconds, so that a timer firing exactly at the due time never looks early by that count. The show starts on the first transition to connected. Starting at launch would lose the opening frames before any peer is there. It keeps running across reconnections instead of restarting.

The file is loaded whole and checked before the peer opens and before any recording is created. Streaming it would mean discovering a broken file mid-show. Opening the recording first could truncate the very file named by `--play` when both names are the same. A file that cannot be read, or that has no frames, exits with 65. A show holding several universes, with no `--play-universe` given or a universe that does not match, is a usage error. A recording that cannot be created exits with 73, and the help's exit-status text lists both new codes. I expect the reader, player and writer in CShowFile.h to provide the loading, polling, `remain` and writing that I rely on. I still need to check how they behave when `remain` goes negative and when the end of the show is reached with `--loop`.

Edge cases. After the last frame, without `--loop`, the player holds that frame. I report "show-end" exactly once and keep sending it. Recording takes only turns with start code 0 and non-empty slots. It keeps its own last-recorded copy rather than reusing `mShown`, because `mShown` is also set by turns with other start codes. A write error stops the recording but not the run, and the file written so far stays readable. On the command line, `--play` conflicts with `-d` and `--pattern`. `--loop` and `--play-universe` without `--play` are misuse, and so is `--record-universe` without `--record`. Standard input is not read while playing.

The `--record-universe` help text is long enough that I want it to start on its own line. `COptions::Help` currently pads the names out to the help column before every text. I'll skip that padding when the text begins with a newline, so no trailing spaces are left.

Tests should pin down several things. Each misuse message must appear for its combination of options. A missing or empty show must exit 65, and an unwritable recording path 73. Frames must go out at their offsets rather than at tick boundaries. The last frame must be held and "show-end" said once, and looping must work. A recording must contain one frame per changed start-code-0 turn, and the file must read back with the same levels and universe. The help output must have no padding before a text that begins on its own line.